With a long clip history, the popup and the search list each keep their own copy of every clip's label, and they copy each found label again into their rows. The main list already holds all these labels, so a large history costs several times the memory it needs. The filtered lists should stop keeping label copies and read the text from the main list instead. What the rows show must not change: the same labels, and the first nine rows numbered in the order found, in either direction.

Today every PopupItem carries a std::string label copied from the main list. KeepKeysOf compares those labels to decide whether a cached search key still belongs to its clip. Narrow copies the label again into each ClipItem, numbering it with NumberedLabel from shown_.size() + rows.size(). So the main list's text exists in three places. For KeepKeysOf, a 64-bit hash of the label is enough to notice that a clip's text changed, so PopupItem can hold labelHash instead. PopupItems in MainWindow and the tests then build items with LabelHash.

For the rows I want the list model to ask for text, not store it. The model's ItemText consults a text source when one is set, so I register one in Create that calls a new RowText(row), and Narrow pushes empty strings. RowText maps the row through shown_ to a main-list position and reads the label with a new labelOf callback. MainWindow supplies that callback as LabelAt for both search_ and the popup, so SetKeyOf has to take it as a second argument. Because the numbering is now computed on each request, it must follow newestFirst_. The index found is the row itself when newest comes first, and counts from the end otherwise. Only found values under 9 get a number.

ItemText returns a reference, so a numbered text needs somewhere to live. A small array of nine strings, one per number, keeps that storage fixed rather than growing with the list. Out-of-range rows, or a missing labelOf, return an empty static string. The tests must set labelOf, and one should check the numbered text with newest-first off, so that the second row from the end reads "2  clip 9998".